In combo box drop-down lists, the highlighted row does not read properly under the application's style sheet. The current row shows up as a blank bordered row instead of a highlighted row with its text. The highlighted row should show its text in white on the orange selection colour, so users can see which entry they are choosing.

The style sheet gives the combo box item view only a white background and an orange selection-background-color, #F39800. It never sets a selection colour for the text. The item delegate is the other half. Under a style sheet, QComboBox's default menu-like rows paint the current row with the box's own look, so the selection background rule does not show as a highlighted row with text. Giving the popup list a plain QStyledItemDelegate fixes that side. ComboBox::showPopup will install one the first time the list opens, so the list is not built early.

The delegate alone is not enough. With plain item rows the selection rules in the style sheet now take effect, so I also need selection-color: #FFFFFF. That matches the white-on-orange look QPushButton:pressed already uses, and it keeps the text legible on the orange row. A test should open a populated combo and check that the current row is painted orange with white, readable text. It should also confirm that hovering still moves the highlight.